The super shape, super text and circle text objects each copy their dialog settings by hand, in setter calls or field assignments listed one by one. A newly added property can easily be left out of that copy and be lost silently. Each class should state once which settings its properties dialog carries over and which belong to the object, so nothing is dropped unnoticed.

Today TSuperShape::AssignSettings calls a private CopySettings that runs eighteen setters in a fixed order (texture before surface type, shape before angle and vectors), then sets width and height. ShowProperties calls CopySettings with the dialog's sample. Nothing ties that list to the class's properties, so an added property would be quietly left out. I will replace it with a public static TSettingsCopy on each class. It names the copied properties in their order and also the properties that are deliberately excluded: objectName, Tag, Left, Top, Width, Height, Cursor, Hint, Locked, Unselectable, and LastBitmapFileNameandPath, which belongs to the dialog. The private CopySettings declaration goes away.

The order has to stay exactly as before, because the setters depend on it: the texture must survive a change of surface type, and the source's angle and vectors must win over the star's defaults. Size stays outside the table. Super text gets a second table, DialogOkCopy, for the subset ShowProperties copies back on Ok. A test should check that every property appears in exactly one of the two lists, and that copying a sample still carries over a star's vectors and angle.